The label-painting test in DrawableObjectPaintingTest (labelsAreDrawnInScreenPixelsAtTheAnchor) assumes fixed pixel bounds for where a label's background may appear. On machines where "Arial" resolves to a taller face, it reports stray pixels and fails even though the label is drawn correctly. The test should allow exactly the area the label font really occupies on the machine running it. Pixels left of the anchor must still count as stray.

Today labelsAreDrawnInScreenPixelsAtTheAnchor counts label pixels everywhere outside a hard-coded band: from the top of the image down to anchor.y() - 40, and from anchor.y() + 5 to the bottom. The label is painted with an opaque dark background in QFont("Arial", 16), and that background covers the font's ascent above the baseline and its descent below it. Both depend on which face "Arial" resolves to on the machine. When the substituted face has a larger descent or ascent, the background crosses those fixed lines and the test fails without any real fault. The band also never checks to the left of the anchor.

Rather than widening the magic numbers, I want the test to measure with the same font the painter uses. LabelFont is currently a file-local helper in the painter's source, so I'm exposing it as a static CDrawableObjectPainter::LabelFont(), declaring it in the header with a forward-declared QFont. CLabelImages and DrawLabel then call it, so test and painter cannot drift apart. In the test, QFontMetrics built against the image gives ascent and descent. With one pixel of slack on each side, those set the allowed rows. A third region also counts anything left of anchor.x() - 1 as stray. The existing check on the area above and to the right of the anchor stays as it is.